Sample receipts today only ever show goods sold. They never include goods brought back, a shop gift card being sold, or a gift card being redeemed. So the showcase cannot demonstrate how such lines are printed and totalled. The sample plans should be able to ask for one of these lines alongside the sold items.

Right now tkSamplePlan describes the customer, the items sold, an optional subtotal with its adjustment, a cent-off tweak and the payment kind. Nothing in it can express a line that is not a normal sale. I want a small enum with a "none" default and one value each for a return, a gift card sold and a gift card redeemed. One extra per plan is enough for a showcase, and an enum keeps that choice exclusive, where separate flags could combine oddly. A return also needs to say which article comes back, so I add ReturnArticle. Only one unit of it returns.

The extra is placed after the items and before any subtotal, so a subtotal adjustment also covers it. The line builder has to gain a return variant. Remembering the sale maps product lines to planned items by index, so a return's product line would run past the items. That loop must stop at the number of items. Tests should check that the return line is not recorded as a sold line, and that a discounted subtotal with a redeemed card still sums correctly.